Profile files misbehave in two ways. Names written only in characters beyond U+FFFF all get the same hash, so sections or keys with such names pile into one bucket and lookups slow down. Memory also grows with the number of lines rather than the size of the file: a file of nothing but line ends, or long runs of comments, costs far more than its bytes. Both should be fixed without changing how files are read back or written out. Names that are equal ignoring case must still match and hash alike.

The name hash in TProfileFile::Name::Hash walks the name one code unit at a time. It lowercases ASCII, case-folds other BMP units, and skips every surrogate with `continue`. That keeps case-insensitive equal names hashing alike, but a name made only of supplementary characters contributes nothing beyond the FNV offset. Every such name therefore collides, and names that differ only in those characters do too. I want each code unit to count. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4, case-fold the full code point, and mix in the high and low surrogates of the folded result. Hashing the folded pair as two UTF-16 units should line up with how Equal compares, which probably folds per character too; I'll check that both agree on supplementary case pairs. A lone surrogate falls through to the plain per-unit fold, which leaves it unchanged. Pulling the FNV step into a small `mix` lambda keeps the two paths from duplicating it.

The memory issue is in ParseLine. Every line becomes a Line in m_preamble or in the current section's lines. Lines that are no entry still carry the full struct, with two QStrings, a raw QByteArray and flags, so a file of empty lines costs a whole Line per line ending. I'd rather join consecutive non-entry lines into one Line whose raw holds the run separated by CR LF. That way memory follows the bytes. Only raw changes meaning; the struct comment in the header needs updating to say so.

I can't merge blank and non-blank lines blindly. Section.appendAt decides where new keys go, and it only advances past non-blank lines, so trailing blank lines stay after inserted keys. I'll give Line a `blank` flag and join a line into the previous block only when that block is also a non-entry with the same blankness. A merged line returns early, and that is correct: if the run is non-blank, appendAt already points past the block's index, and if it is blank, appendAt shouldn't move. The first line of a run still goes through the normal path, so the appendAt check can read line.blank instead of calling IsBlank again. The target list is picked the same way as before, the preamble when there is no section yet and otherwise the last section. Non-entry lines always have keepRaw set, so the first line's raw is captured as before.

Output has to stay byte for byte the same. That only holds if ToBytes separates lines with CR LF, which the CR LF join relies on. I need to confirm what ToBytes writes, and how a file with bare LF endings round-trips, before and after this change. Any code that counts lines or indexes into lines, like first.at, now sees fewer entries, which is probably fine because those indices are taken from the same list.

While I'm in this file, Load and SaveAs each build their own QFile/QSaveFile error handling. I'll route them through the shared ReadWholeFile and WriteWholeFile in fileaccess.h and keep the existing messages and the early empty return when the file does not exist. Then vdqerror.h and QSaveFile are no longer needed here.

Tests should cover these cases. Two distinct names made only of supplementary characters should hash differently, while a supplementary upper/lower case pair should hash and compare alike. A file of many blank lines, comments and mixed runs should round-trip unchanged. A key added to a section that ends in blank lines should still land before them.